A headless run should always end after exactly the number of steps it was given: it should report that count back, and an attached observer should be called once per step, numbered in order from 1. The only check today is one observed 600-step run. The step pump is being tightened for speed, so an off-by-one at the last step, or a difference between observed and unobserved runs, could go unnoticed.

The existing observer test sets up a single 600-step run with an observer and checks that run() and the observer both count 600. It never tries tiny runs, where the first and last step are nearly the same step. It never tries an unobserved run either. The attractor step functions are moving inline into their headers, probably so the pump's inner loop can be tight. Once the loop is specialised like that, the unobserved path and the observed path may well end up as separate code. An off-by-one at the boundary would show up only at short lengths, or only on one of the two paths.

I want a test that sweeps both dimensions rather than adding another single case. It runs Equation 1 (findAttractor(u"eqn1")) at 1, 2, 3 and 1000 steps, each with and without an observer, under a SCOPED_TRACE so a failure names the combination. run() must return the step count every time. When observed, the recorded steps must number exactly that many and run 1, 2, … in order. The observer returns true so it never ends the run itself. I ASSERT the size before indexing, and the file needs <vector>.